The customer hub, the window that lists the customers a search found and opens every per-customer window, ignores who is signed in. Every role sees and can use all of its buttons and menu entries: the clinical histories, receipts, customer editing and the patient export. It should follow the user's role the way the main window is meant to. Entries a role may not use should be hidden. If one is still reached, for example through a keyboard shortcut, it should refuse with a clear message instead of opening. The window is created once and then reused, so this must stay correct after a different user signs in.

Right now the TForm18 constructor wires nine button/menu pairs to their handlers from a table of button, action and member function. Each pair gets one guarded lambda, connected to both the button's clicked and the action's triggered signal. Nothing in that path looks at the session's role. FormShow reopens the query, and RefreshCount shows or hides the group boxes, the N1 menu, the navigator and Button10 based only on whether the query returned any rows. Button4 and N10 just reject the dialog.

The permission model is coming from the roles header, which the main window and the openers are also switching to. Each window or action is mapped to a duty, its entry is hidden when the role lacks that duty, and the opener itself refuses with Roles::refusal when reached anyway. I want the hub to behave the same way. I'll extend the existing table with a fourth column holding the duty for each pair. Button2/N2 and Button5/N5 get Customers. Button3, Button8, Button9 and Button1 with their actions get Clinical. Button7/N6 and Button6/KLLLL1 get Receipts. Button10/N13 gets PatientExport. Keeping the duty in the same row as the handler means no button can be wired without a decision about who may use it.

Hiding alone is not enough. A hidden QAction can still be triggered by a shortcut or by code, so the check belongs inside the run lambda: if Roles::allowed fails, it shows Messages::error with the refusal and skips the handler. For visibility, the constructor is the wrong place. The header says the form is created once at start-up, so visibility set there would freeze the first user's role. Instead I'll keep a small vector of button, action and duty entries, and on every FormShow set both visible according to the current role.

One interaction needs care. RefreshCount runs after that loop and sets Button10's visibility from `any`, which would undo the role decision. Its condition must become `any` and allowed for PatientExport. The other role-controlled buttons are not touched by RefreshCount, so the loop's result stands for them. The N1 menu action stays tied to `any`, and the entries inside it are hidden individually. The close entries are left for everyone. The export's data-layer read also requires the duty, which is a second stop behind the hidden button. The form's header needs the roles include, a forward declaration of QPushButton and the vector member. TForm22 gets a similar FormShow that hides its history buttons for roles without Clinical.

A test should sign in as a role without Clinical and show the hub. Button3, Button8, Button9 and Button1 and their actions should be hidden. Triggering N3 directly should produce the refusal and not run Button3Click. Button10 should be visible only when rows exist and the role has PatientExport. Showing the form again after switching to an allowed role should make the entries reappear.